The chunk-read table tests make a clump or world, serialise it, destroy it by hand, then sweep reads over the bytes. If an assertion between creation and the hand-written destroy fails, such as the check that the native pond world instanced, the test returns early and the object is never freed. That leaks engine memory and can spill into later tests or leak checks. Every test path, passing or failing, should free what it made. The destroy should stay where it is now, before the read-back sweep, and the recorded digests must not change.

Right now each case in ModelsReadAsRecorded and WorldsReadAsRecorded holds a raw Clump* or World* from c.make(). It passes the pointer to ModelwriterClumpBytes or ModelwriterWorldBytes, then calls baclump_Destroy or baworld_Destroy before chunkreads::SweepReads. NativeWorldsReadAsRecorded does the same with ModelwriterPond, and it has an ASSERT_EQ on baworld_Instance between the null check and the destroy. A gtest ASSERT returns from the test body, so a failure there skips baworld_Destroy. The null checks themselves leak nothing, because there is nothing to free when they fire. Other suites are moving the same pattern onto owned(...), and the clump, world-stream and world-build tests already use it. I want this file to follow the same idiom instead of adding special cleanup around each assertion.

So I wrap each result in owned(c.make()) or owned(ModelwriterPond(...)) and pass .get() to the writer and to baworld_Instance. The ASSERT_NE against nullptr still works on the owning handle. I don't just let scope end free the object. I call .reset() at the exact point where the manual destroy was, because the sweep probably should run only after the source model is gone. The read-back then can't share live state with it, and I'd rather not reason about whether that matters when the digests are recorded values. Keeping the order the same means the recorded digests, including 0xc97ddb21d7723bbc for the native pond, should still match with no re-recording.

In the loops, each iteration's handle is freed by the reset or, on an early ASSERT, by unwinding, so a failure in one case leaves nothing behind. The existing tests are the check: every case must still produce its recorded digest. If the fixture counts engine blocks, it should also see nothing left alive after a forced failure in the instancing assertion.